Today the worksheet dialog always puts the answer key straight after the problem pages, in the same printout or the same PDF. On a duplex printer the key can then land on the back of the last problem page, where pupils can read it. Teachers need to choose where the key goes. It could be a separate print job or a separate PDF saved beside the sheet, it could stay at the end as it does now, or it could be left out entirely. The status line should then report what was produced and, when the key is separate, where it went.

Right now the dialog builds a request from its controls: source, count, seed, paper and answer style. SavePdf passes that request to MakeSheetPdf, and Print calls PaintSheet with the sheet and the answer style. Both paths paint the problem pages and then the key onto one device. The status text comes from PagesText and reads as total pages, with the sheet and key counts in brackets. Nothing in the dialog can keep the key apart from the sheet. With duplex printing, or with a PDF that gets printed duplex, the first key page can end up on the back of the sheet.

The painting side is gaining a Part selector (sheet, key, or both), and SheetRequest is gaining a KeyPlacement with the values kSeparate, kEnd and kNone. MakeSheetPdf already handles the separate case: it writes a second file at KeyPathFor(path), which replaces a trailing ".pdf" with "-解答.pdf". So in the dialog I need a combo box for the placement. It is seeded from initial_.key and gets an accessible name, a form row with its own mnemonic (&Z), and a slot in the explicit tab order between answers_ and print_. Request() has to read the combo back into request.key. The separate option goes first and its label explains why it matters: with it, the key never lands on the back, even in duplex.

For printing I could send one job with a forced blank page, but that depends on the page count and the duplex mode, and neither is under my control. Two jobs is the reliable fix. I paint Part::kSheet, rename the document so the queue shows the key as its own job, and then paint Part::kKey on the same QPrinter. When the key is kEnd I paint kBoth, and when it is kNone I paint kSheet alone. Both of those are single jobs and keep the old message. There is one edge case. If the user picked print-to-file with PDF output, a second job on the same printer would overwrite the sheet file. So when the output format is PdfFormat and a file name is set, I point the output at KeyPathFor of that name, the same sibling file that saving produces. The paths go through QFile::encodeName and decodeName so the std::string helper can be reused without breaking non-ASCII names. I still need to check whether reusing one QPrinter for a second painter session behaves well on every platform. I expect it does, because QPrinter allows painting again after end().

The save message also has to change. With a separate key, "saved: path (N pages)" would hide where the key went. A small SavedText helper keeps the old wording when the key is not separate. Otherwise it names the sheet path with its sheet page count and the key path with its key page count, and it computes the key path the same way MakeSheetPdf does, so the two agree. The print message for the two-job case reports the sheet pages and the key pages separately. For that it takes pages->sheet from the first result and key->key from the second, because each PaintSheet call counts only the part it painted.

If painting the sheet fails, the key job never starts. If the key job fails, the sheet has already gone to the printer. That cannot be undone, so returning the error is the most the dialog can do.

Tests should cover several things. Request() should reflect each combo choice, and the default should follow initial_.key. SavedText should name "X-解答.pdf" for "X.pdf" and also for "X.PDF". Printing to a PDF file in separate mode should leave two files, a sheet file with only problem pages and a key file beside it. The kNone and kEnd modes should each produce one file, with the key missing or appended.